When more files are named on the command line than one batch allows, kvn's error does not say how many were given. The same failure after a recursive search does give the count. The two paths should give one message that states both the number found and the limit, and it should still appear before any key is requested.

The run function has also grown into one long sequence of folder expansion, key reading, planning, running and reporting. It should be split into readable steps. Behaviour should otherwise stay as it is.

Today `Run` parses the options, answers help and version, and then handles `-r` inline. It walks the folders, names every skipped entry on standard error, and fails with "no files found" when nothing is left. It then checks `walk.files.size()` against `batch::MAX_BATCH_FILES`. That check fails with `kTooManyFiles` followed by "(N files; at most M in one batch)". After the walk, a second check on `o.files` catches files named directly. That one says only "(at most M files in one batch)". A user who names too many files never learns the count, and two nearly identical checks have to be kept in step.

The cause is simply that the limit is checked in two places. The obvious small fix would add the count to the second message and leave the first in place. I would rather remove the recursive check and keep one check after the optional expansion, using `o.files.size()` in the message. After expansion, `o.files` holds exactly what the walk found, so the single check covers named and found files with the same text. It still runs before the key is read, so nobody types a passphrase only to be refused. The comparison stays strict: exactly `MAX_BATCH_FILES` files is still allowed.

One ordering detail needs care. In the current code, the summary line ("kvn: N files, X MB") comes after the recursive limit check, so an oversized walk never prints it. If the check moves out of the folder step, the summary would print and then the run would fail. That would be confusing. So the folder step prints the summary only when the count is within the limit, and `-q` still suppresses it. The skipped-entry notes and the "no files found" failure keep their current form and order.

The rest of `Run` is worth splitting while I am here. I plan four helpers in the unnamed namespace:
- folder expansion;
- key reading, which covers `obtain_key`, the empty-key refusal and the cipher's length limit;
- running the batch on a `CIdea` engine with the terminal host, the overwrite callback and the end of the progress line;
- reporting, which prints the cipher-mismatch notes and returns the exit status.

The first two either finish or end the run with a status, so each returns `std::optional<int>`, and `Run` returns early when one holds a value. That needs `<optional>`. A bool with an out-parameter would also work, but the optional keeps each call site to one line. `Run` keeps option parsing, the `g_signal` reset, help and version, the limit check, planning and `CheckAttributes`, so the order of failures stays the same.

Nothing else should need to change for this. Other sources change alongside this work (the option parser is being split the same way, and texts move to engine messages), but they do not touch this logic. I should still check whether any test matches the old "(at most M files in one batch)" wording exactly and update it.

Tests should pin several things:
- Naming more than `MAX_BATCH_FILES` files without `-r` fails with the usage-error status, and the message includes the count and the limit.
- A recursive run over a tree with too many files gives the same message and prints no summary line.
- Exactly the limit is accepted.
- Both refusals happen without reading a key, for example with no key source available, so the error is about the file count and not the key.
- `-q` still hides the summary on a normal recursive run.